The main window and the device connection hand the command runner four loose callbacks: connect on demand, show a status, show an information box, and report power. They assemble these into a struct of std::function members, and the window builds the set again for each page that needs it. The wiring is scattered and easy to get wrong. The runner should instead talk to its owner through one plain interface that the window and the connection each implement directly, with no change in behaviour.

Right now `TForm1::commandHooks()` returns a `CommandRunner::Hooks` made of four lambdas that forward to `connectLine()`, `ShowStatus`, `dialogs_.information` and `PowerOn()`. The same function is called again when the setting tab is built. `Connection` fills in its own `Hooks` field by field. That lambda for `powerOn` reads the power state on first use and caches it, and its `informationBox` turns into `fail(FailureKind::SwitcherOff)`. The runner calls through `hooks_` in `Readiness`, `LinkIdle`, `ExecCommand` and `ExecPoweredCommand`. Nothing checks that every slot is filled, and each caller builds a fresh copy of the same behaviour. I want an abstract `CommandHost` with `connectForCommand`, `showStatus`, `informationBox` and `powerOn`. The runner will hold a reference to it rather than a copy of the callbacks.

`TForm1` will inherit it privately and expose it through `commandHost()`. That way the overrides stay out of the window's public API, and a missing override is a compile error instead of an empty std::function failing at call time. Each override only forwards to the existing method, so behaviour stays the same. `Connection` moves its power lambda into a `powerOn()` override. Its remaining hooks probably become overrides too, and I need to check them against the old lambdas. The tab bindings will need the same treatment later. Because the runner now holds a reference, the host has to outlive it. That holds here, since both owners keep the runner in a member `unique_ptr`. A test should use a fake host to check the connect-on-demand path, the busy status text, and the SwitcherOff information box when power is off.